Several of the storage power sequences driven by the action step can end too early or act at the wrong time. A device can leave its power failure while a peer whose card refused the switch-off is still on. A device's power-on can finish before the servers' units are on. After the flush, a sync group shared by the device and its peer must be switched exactly once. No sequence may touch units while the storage sleep thread is working on the array. Each sequence should retry on later passes until the cards accept, so that no disk is left powered, or unpowered, by mistake.

The storage power tests I have so far mostly drive Off() and PowerOffMDisk directly. The full action step, NetItemAction, is seldom used, so how a device's action moves when a card refuses is barely pinned. In that case the device probably still moves on as if the command had gone through. The cause is likely that the action change is not tied to every command being accepted, and that needs a careful look in the sequence code. The two dangerous outcomes are a peer left on in kActionDisk while the device counts as switched, and a server unit never switched on because the device already went back to normal.

For the power failure, I want a refusing peer card to hold the device in kActionPowerFail with no command for itself, while the peer stays in kActionDisk. Once the card answers again, a few passes should send the peer's off and then the device's, each with argument 3. The peer should end in kActionPowerFailOff and the device in kActionPowerFailWatch. The power-on case mirrors this. With storage and one controller, if ups_o's card refuses, the device must stay in kActionDeviceRestored. The next step must send the switch-on for ups_o again, with argument 2, put ups_o into kActionSleepRecovery, and only then return the device to kActionNormal.

The sync group case needs care. The device and peer share SCG_MGN with SCGonoff set. The switch-offs go highest warm-up number first, so the peer's command comes first and the device is passed over with a "    sync skip!" in the log. One easy fix the code suggests is to skip later members by group membership alone. I reject that, because when the first member's card refuses, the group stays on. The rule should be that the group counts as switched only once some card has accepted a command for it. With the peer's card failing, the device must send the group's command itself, so there are two commands (off peer 6, then off dev 6) and one skip. With every card answering, there is one command and a second skip in the cumulative log. In both runs both units end in kActionPowerFailOff.

The sleep thread case concerns a run where SleepThreadRunning is set and SleepIndex points at the peer. The action step for the device must then leave the units alone whether the device is in kActionPowerFail, kActionDeviceRestored or kActionDiskWatch. That means no action change on the device, the peer or either server UPS, no UPS command, nothing in rec.sends, no controller connection, and PF staying 0. I call ActionNetItemSnmp and PowerOffMDisk_Zenthora directly under a MyMutexLock at kActionStep so that each sequence is checked on its own. Once the thread has ended, Off() should begin the flush: it returns 0, the peer goes to kActionDisk, and the controller sees "80".

Other parts move with this. The thread tests cover the bounded try-lock, under which the flush and the monitor must change nothing in the storage block while another thread holds mymutex, and the sleep thread giving the unit up to the worker when a power failure overtakes it. The rig plant gains a settle step so that counting commands waits until every card has answered. Those changes probably rely on the same conditions in the sequence code, which I still need to go through.

The tests should fix the exact command lists and their order, the final actions of every unit involved, and the count of sync skips. They must also show that a refusing card is retried and never silently dropped.